The product search window ("상품찾기") builds its name search with SQLite-only SQL: LIKE with ESCAPE, and NOCASE lookups elsewhere in the catalogue. That breaks the search on a server schema. Name search should match letter case and wildcards the same way on every supported database.

Right now TFrmDspSangpum sets the table to "Sangpum" itself. It then opens the model with ProductCatalog::searchSql() and searchParams(name), which give a fixed `LIKE ? ESCAPE '\'` statement and a %…% pattern where backslash, % and _ are escaped. The barcode and code lookups in ProductCatalog hard-code COLLATE NOCASE, so they only work on SQLite. I am moving all the Sangpum SQL into one ProductQueries class that asks the database's Dialect for case-insensitive equality (ciEquals) and LIKE (ciLike). The window then makes one call, openNameSearch, which sets the table and opens the model. It keeps its try/catch on DbError and shows the error with Prompt::error, as before. I am not patching each SQL string in place, because that would spread dialect checks across the forms and ProductCatalog.

The escaping has to stay exact, so that % and _ in the typed text are still matched literally on each backend. ciLike probably needs to carry the ESCAPE clause itself, and I should check that. ProductCatalog's header loses searchSql and searchParams, so any other callers need a look. Tests should run the literal-match and barcode cases on each backend: letters in the other case still match, while a trailing blank or a missing digit does not.